When a second loader starts, it asks the running loader window to come forward. If that window was minimised and then hidden, it pops back up on screen. A hidden loader window should stay hidden no matter what state it had before it was hidden. Bringing a visible window forward should keep working as it does now.

On a bring-to-front request (message 1133, UM_BRING_TO_FRONT), GameLoaderWnd::TopMainWnd checks IsIconic and calls ShowWindow with SW_RESTORE when the window is minimised. A window that was minimised and then hidden with SW_HIDE still reports iconic, and restoring it also makes it visible. That is the bug. The existing test only hides a window that was never minimised, so it never reaches the restore branch and passes anyway. The fix is to restore only when the window is both iconic and visible. A hidden window then keeps its hidden, minimised state, and the foreground handling that follows still runs unchanged. I considered skipping the whole routine for hidden windows, but guarding just the restore is smaller and leaves the rest of TopMainWnd's behaviour as it is.

I'll turn BringToFrontLeavesAHiddenWindowHidden into a loop over two cases, plain hidden and minimised-then-hidden, each under SCOPED_TRACE. Each case opens a fresh window, asserts that IsIconic matches the case so the setup really exercises the restore branch, posts the request, and expects the window to still exist and stay invisible. Since Open runs once per case, each iteration destroys the window and calls HandlePending before the next one.